Building with GCC 12 at -O3 gives false -Wrestrict warnings wherever a string literal is concatenated in front of a temporary std::string. In the editor form this happens where the class name panels are filled, and the same pattern turns up in the text helpers, the signature parser and the spell field names. The build should be clean of these warnings, and every string produced must stay exactly as it is now.

In ShowClassRows the panel text is built as Latin1Text(" " + CapitalizeFirst(name)). This happens twice: once in the loop over the three class slots, and again for former_class_name, which overwrites panel 2. At -O3, GCC 12 inlines operator+ on a const char* and a temporary std::string and then wrongly reports overlapping memory. The code itself is correct. I would rather change the code than turn the warning off, because a suppression could hide a real overlap somewhere else. Since both call sites build the same text, I'll add a small helper in the anonymous namespace. It starts from std::string(" ") and appends the capitalised name, with a comment on why it is written that way so nobody "simplifies" it back. Empty names still produce a single blank.

The other files follow the same rule: append instead of prefixing a temporary with a literal. For the text helpers that frame a word with left and right parts, a reserve-then-append helper seems cleanest. Any test only needs to check that the output strings are unchanged, for example " Fighter" for "fighter", and that the -O3 build gives no warnings.